The keyboard tests that open a partset browser by pressing Return on a focused open button are flaky. The window manager can take the focus from the button back to the window just before the key arrives, so the press is lost. Today the test works around this by retrying. It should instead open the browser reliably with a single press.

Right now `openWithKey` gets the peer and loops up to three times while no browser is open. Each pass focuses the native window, pumps 30 ms, focuses the button, sends a lone Shift, pumps again, refocuses the button, presses Return, and waits up to 1500 ms. The retry hides a race rather than fixing it. When the window manager activates the window, JUCE reacts to each focus event by giving the focus to the window itself. A focus event that arrives late takes it from the button. The preset manager test has the same loop.

The fix is a shared helper in the fixture, `focusForKeys`, which settles the window's keyboard focus before the target takes it and again after the Shift. It returns false unless the target still holds focus. I'll have this test call it once, press Return, and use `pumpUntil` with its default timeout. The peer null check moves into the helper. The test should still expect a browser and a showing hover box after that single press.